Printing a screenshot means building a Form2 window, filling in its picture and comment, and handing the widget as an opaque value to a printer that accepts any form. The printer should instead take the picture and the comment line and own the page it prints. Then callers and tests stop depending on widgets, and fakes can record what was actually printed.

Today this benchmark test builds a Form2, calls setPicture with the decoded bitmap and setComment with "KVD62 screenshot bench4", and passes the widget, cast to QWidget*, through QtFormPrinter::printForm. That takes a std::any, so the interface says nothing about what gets printed, and the fake printer can only hold on to an opaque form. I am narrowing FormPrinter to print(picture, comment). The widget-printing part becomes a plain WidgetPrinter that takes a QWidget&, and a Form2Printer implements FormPrinter by laying out its own Form2 page and printing it. main already switches to Form2Printer.

In this test I build a Form2Printer, convert the decoded bitmap with ToPicture from QtPictureLoader.h, and print it with the same comment. The includes change from QtFormPrinter.h and Form2.h to QtPictureLoader.h and Form2Printer.h. The test should still show that the print succeeds (printed.ok(), with the reason given on failure) and that a PDF appears in the PDF folder under the home directory. That folder is listed before printing so the new file can be found afterwards.